The catalogue load benchmark only measures the service when 50 connections fire queries as fast as they are answered. That is a saturation figure. It does not tell us how the catalogue feels to a class of students typing, who pause between keystrokes. The benchmark should also report latency under that realistic, paced load, alongside the existing cold and warm passes. The p99 goals can then be judged against the load students actually produce, not only against a flood. Like the existing passes, the new pass should still only report figures and never pass or fail.

Right now the benchmark writes a single wrk Lua script into the temporary directory. That script picks a random query from catalogueQueries and sends a tenth of requests for the second page. It then runs wrk twice over the same script: once from a fresh service, when every query is new, and once after the class's answers are already kept. Both passes run 50 connections with no pause between requests, so the latency they report is latency under saturation. Nothing measures the load of people typing.

wrk supports a `delay` function in the script, which returns milliseconds to wait before each request. I therefore write a second script that is the same `lua` text with a `delay` added returning `math.random(100, 400)`. That gives each connection a 0.1 to 0.4 s gap between keystrokes. Reusing the generated text keeps the query mix and the second-page share identical, so the third pass differs only in pace. I considered a wrk rate option, but stock wrk has none, and a per-connection delay models individual students better than a global rate. I turn the pass loop into a table of (label, script file) pairs and pass `scriptFile` to `-s`. The third pass runs after the second, so the answers are already kept. I note the typing pace in the comment and in the header comment. The write failure for the new file mirrors the existing check: print the file name and return 1.

Whatever parses wrk's output and reports figures per pass probably keys on `pass`, so the new label "typing pace" should flow through unchanged, but that needs a look. The wrk timeout of seconds plus 60 still holds because the duration is the same. A run should show the typing-pace pass reporting fewer requests and lower latency than the first two passes.